Looking up an element of an indexed array by its key costs more than it should. Each lookup copies the key's text into an owned string, then hashes and searches, even though equations nearly always walk an array in order. Lookups should be cheaper for that common pattern and allocate nothing. Results must not change: every lookup, in any order and ignoring case, still finds the element of its key and creates none.

Today the generated Find functions build an array of `zrk::IndexPart`, each text part copying into a `std::string`. `FindIndex` then hashes the whole key and asks `index_` through `IndexOf`. So every `X("P")` copies its text and hashes. I plan to give lookups a borrowing view of the index with a `const char*` text, and to template `HashKey`, `SamePart`, `SameKey` and `IndexOf` over the part type so one comparison path serves both stored keys and views.

The larger gain is a hint. Equations usually ask for the element after the last one found, so `FindIndex` can first compare the key at a remembered position and skip the hash when it matches. The trap is equal keys. `index_` holds only the first of equal keys, so a hint that lands on a later duplicate would return the wrong element. I need to record whether any duplicate exists, setting it in `Adopt` and `Reindex` and clearing it in `Clear`, and only trust the hint when there is none. The hint must also be bounds-checked, because elements can be rebuilt or reordered under it. A hint is cheaper than a side cache of keys, and it stays correct because a miss falls back to the hash lookup.

The test has to show that the hint never changes an answer. Lookups should go forward along the array, backwards, repeat the same key, skip elements, and mix case. Then NAMES is reordered and lookups run right after the change, so a stale position cannot be trusted. The test also checks that no lookup created an element.